Several lines in the row converter run past the project's line-length limit, and the other sources have the same problem. The code should follow one consistent format so that reading and reviewing it is easier. Behaviour and output must stay exactly the same.

This file has two lines that are too wide. One is the one-line body of `Indexed::at`. The other is the RGB565 packing expression in `convert_true_color_row` for `Bytes == 2`. I plan to break `at` into a normal multi-line body. For the packing expression, I will wrap after the green term and align the blue term under the open parenthesis. The masks 0xF8 and 0xFC, the shifts, the operator order and the low-then-high byte stores stay exactly as they are. Only whitespace changes.

I would rather run the formatter over the whole codebase than fix single lines by hand. It also touches the test files and the decoder, and it joins lines that now fit, such as the `decode` signature. That keeps every source consistent and stops the problem coming back. Nothing is renamed or reordered, so the existing reader and fast-path tests should pass without changes. A formatter check is what would keep this in place from now on.